The parameters source file marks its file-local helpers (stepped, guardDf, randomParameter) with `static`. Related app files are moving their internal helpers into unnamed namespaces instead. These helpers should follow the same convention so internal linkage is expressed one way across the app. Their behaviour must not change.

Right now stepped, guardDf and randomParameter are free functions marked `static`. Nothing outside this file is meant to see them. Each serves the public functions next to it: StepParameters uses stepped and guardDf, and RandomiseParameters uses randomParameter. The render and pattern sources are switching from `static` to anonymous namespaces, so this file is the odd one out. That is a matter of style, not a bug. I keep the helpers next to their callers rather than gathering them into one block at the top of the file. That means two separate anonymous namespaces, one around stepped and guardDf and one around randomParameter. It keeps each comment beside the function it describes and leaves the order of definitions as it is.

The bodies stay exactly as they are, including the double arithmetic in stepped and the kSmallestDf guard. Linkage stays internal, so callers in this file need no changes. There are no new names that could clash. Behavioural tests on StepParameters and RandomiseParameters should pass unchanged, and a clean build is enough to confirm the switch.